The benchmark's heap figures undercount the engine. Its page caches read into blocks carved from chunks mapped outside the C heap, so that memory never appears in the heap peak. This makes comparisons against SQLite, whose pages live in the heap, unfair. The memory manager should report how many bytes those live cache blocks take, so the benchmark can include them.

TZDXMemoryManager already exposes CacheChunkBlocks, which forwards to FSlabs.LiveBlocks. That gives a count of cache blocks handed out from chunks and not freed. A count alone cannot be added to a byte figure, because slot sizes differ per chunk. The slab allocator knows each chunk's Live count and Slot size, so the natural step is for TZDXSlabBlocks to sum Live times Slot under its lock. The manager then forwards that sum the same way it forwards the block count. Reporting slot bytes rather than requested sizes matches what the chunks actually hold. It also keeps the call cheap and consistent with LiveBlocks.

The benchmark samples this value at the end of a phase, not at the peak. Adding it to the heap peak can therefore overstate the peak but never understate it, and the benchmark comment should say so. The SQLite side reports zero for this figure. A test should check three things: the figure is zero with no cache blocks live, it grows by the slot size for each allocation, and it falls back when the blocks are freed.